The settings page offers only four album styles: Contact Sheet, Frame, Photo Stack and SlideShow. The album can now build a Gallery, pages of justified rows of thumbnails, but the page gives no way to pick it. Gallery should be a fifth choice in the style list. When it is picked, the page should show only the fields that apply: no columns and rows, the slide interval in their place, no thumbnail-shadows box, and the thumbnail height captioned "Row Height". Reset on a Gallery album should bring back the Gallery's own sizes, not leave the page half reset.

Today `applyStyle` rejects any index outside 0..3. It builds a five-entry `shown` array from comparisons against `AlbumStyle` values and shows or hides each direct child of GroupBox1 by its "group" property, for groups 1 to 4. `buildImageGroup` fills the combo box from a four-name array. It adds each numeric field through a long `addNumericField` signature. The interval row is added at row 16 and then removed and re-added with a wider label span. The style names, the interval move and the visibility rules all assume exactly the four styles.

Adding Gallery touches several of these places at once. Its visibility differs from every existing style. It shows the thumbnail size, the full view and the interval, and it hides the grid and the shadows checkbox. The shadows box has no group today: `chkBorders` is always visible. It needs a group 5. Rather than adding one more chain of style comparisons, I'll turn the visibility rules into a table of shown groups, one row per style, sized by `kStyleCount`. That makes each style's layout readable at a glance, and the existing four rows must reproduce the old `shown` values exactly. The interval move follows from the same table: any style that hides the grid and shows the interval gets the interval in the columns row. That covers SlideShow and Gallery without naming either. Bounds checks switch to `isKnownStyle`, which the settings model already uses.

While I'm in `buildImageGroup`, the numeric fields, the "x" signs, the separators and the colour rows are all repetitive hand-written calls. I'll make them data tables and pass one record to `addNumericField`. The header then only needs a forward declaration. That forces the record type out of the anonymous namespace. The wide interval layout can be decided inside `addNumericField` from its row, which removes the remove-and-re-add dance. The separators keep their rows 2, 6, 9, 12 and 15, and the other widgets keep theirs. The colour fields currently start from a duplicated `kDefaultColors` table. I'd rather read them from a default-constructed `AlbumSettings`, so there is one source of defaults.

Reset is the subtle part. `resetToDefaults` sets widgets one by one (font text, colour fields cleared and refilled, checkboxes, the first policy radio) and then calls `applyStyle(true)`. That path never asks the model to re-choose the style. So a Gallery album probably would not get its thumbnail and full-view sizes back; the model gives those as 640 by 240 and 1600 by 1200. The cleaner fix is to make reset a model edit: call the settings' reset method and set the run options (scaling on, overwrite, review on). The page then redraws from the model as it does after any change. This also removes the clear-then-set trick for colour fields, since binding handles the redraw.

Edge cases to watch. The "Row Height" caption must go back to "Height" when another style is picked, so I set it on every `applyStyle` rather than only for Gallery. Group values at or beyond the group count must be ignored. A loaded Gallery album must keep its own thumbnail size while still forcing full-view scaling. The model's `styleForcesFullViewScaling` covers that.

Tests should add Gallery rows, chosen and loaded, to the style data. They should check which controls are hidden, that `chkBorders` is hidden only for Gallery, and that the interval sits in the columns row. A reset test on a Gallery album should edit the sizes and a colour, reset, and confirm the model and fields return to 240, 1600 and #000000. It should also confirm scaling is on, the first policy is selected, the shadows box stays hidden, and the caption reverts when Contact Sheet is chosen.